When a sync client leaves a conflict copy of the holiday data file, the program only asks the user about it. The entries in that copy stay apart from the main data. The other machine's changes should be taken in on their own. The merge should be undoable and the user should be told which days changed, so no leave entries are lost quietly.

The watcher's check used to call askAboutConflictCopies, which only asked the user about the copies. I want the check to merge them instead. I need a routine in this file beside Save and Undo. It returns nothing when ConflictCopies::DataCopies() is empty. Otherwise it backs up first, then hands ConflictCopies::MergeDataCopies a save callback. When MainFrame is present, that callback goes through SaveHistory::Merge, so the merge becomes one undo step named by the count of days. When MainFrame is null, it falls back to LeaveStore::MergeRecords directly.

For each merge I gather the days where ShowsOtherwise(Before, After) holds. I announce a Change built with Change::Of so the calendars redraw only those dates. A merge whose days all look the same announces nothing, because a cleared record shows nothing whatever it holds. I return the merges so the watcher can list per-copy details and backup paths. Tests should check that an empty copy list does nothing, and that a merge with no visible difference adds no undo step.